The file-operation test scenarios run very slowly under sanitizer builds, because they build, write and re-read tag and audio payloads of many hundreds of kilobytes. The suite should finish much faster in those builds. Each scenario must still cover what it exists to cover: the multi-write tag blanking, the multi-block picture copy, and audio moved in blocks with and without kernel copy.

Today removeTag pads its tag with 700000 bytes, readTag embeds a 600000-byte picture, and the two writeTag scenarios pass 600000 and 1200000. Every one of these files goes back through readFile, which fills a vector through istreambuf_iterator. That is one byte per iteration, and in sanitizer builds it crawls. So I make two changes. readFile opens at the end, sizes the buffer from tellg, seeks back and does one read, then checks the stream again. And I cut the scenario payloads to 540000, 540000, 300000 and 560000.

I could drop the sizes much further, but the comments state what the sizes are for. The padding has to stay "larger than one zero block", the large picture "more than one copy block", and the blocks scenario has to move the audio in more than one chunk. Before I pick the new values, I need to look up the block sizes the library actually uses. The new numbers are probably still above them, but that needs confirming rather than assuming. If any value falls below its block size, the scenario still passes and silently stops covering the multi-block path. Tests should pin this down by asserting the same round-tripped bytes as before. Ideally they would also check that the multi-block path is really taken.